Camt (ISO 20022) bank statements currently merge the counterparty name into each row's description. The CSV and OFX importers are getting a reading that keeps the payee apart. Camt import needs the same option, so the payee stays in its own field and out of the description.

Today the camt `parse` takes only the text. Its `description` helper collects the counterparty name and the remittance text, falls back to `AddtlNtryInf`, and joins name and text as "name - text". The payee is therefore buried in the description. The CSV reader is gaining payee, posting type and purpose columns, and the OFX reader is gaining a payee per row. Camt should accept the same `RowText` choice, with `RowText::standard` as the default so existing callers behave as before.

With `RowText::payeeAndPurpose`, the counterparty is the creditor for money out and the debtor for money in. It goes into the row's `payee`, and the description keeps only the purpose text. When that text is empty it should fall back to the bank transaction code, then to the name, so a row is blank only when all three are empty. The header comment needs a matching update. Tests should cover a debit and a credit with their counterparties, an entry without remittance info, and an unchanged standard reading.